The field readers each carry their own copy of the same front-end parsing: skip leading blanks, take an optional sign, then walk the digits. The plain real reader and the integer reader now spell this out separately, so any fix or rule change to blank or sign handling has to be made twice and can drift. I'd like that parsing to live in one place, shared by both readers, with the results unchanged: the same values, the same statuses, and the same fields rejected.

Today `read_plain_real` parses the field by hand. It skips leading blanks and takes one '+' or '-'. It then copies digits and a single '.' into a fixed 96-byte `buf`, drops embedded blanks, and returns false on any other character, including a second point. A field with no digits gives 0 with `FieldStatus::Ok`. Otherwise it appends an exponent built from `scale` and, when there was no point, `d`. It converts, then negates if the sign was '-'. `read_int` repeats the blank skipping and sign handling at its start, and it treats an all-blank field as 0.

I'll move the real reader's scan into a shared routine. It will report whether the field was negative, whether a point was seen, and how many digits there were. Characters go out through a callback rather than into a returned string, so the real reader keeps writing into its fixed `buf` with no allocation. The routine also takes a flag for whether a point is allowed, probably so an integer-style caller could share it later. Its rules must match the old loop exactly: one point only, blanks skipped anywhere, and anything else refused. The existing 64-character cap on `fld.text` still bounds what reaches `buf`. For `read_int`, the all-blank test becomes a `find_first_not_of(' ')` check, and a small helper skips blanks and the sign and returns where the digits start. The digit loop after that stays as it is.

The edge cases to keep are a sign with no digits (still 0/Ok for reals), an all-blank integer field, embedded blanks, a second '.', and a stray letter. Tests should pin these down for both readers, plus negative values, so the shared code provably matches the old hand-written paths.